The event pump decides which successful motor acknowledgements count as steps of a running task set, and it does so with bare command codes written inline. That rule belongs with the motor's storage protocol. It should live there, so the pump and anything else following a run apply the same rule.

Today the pump's Ack branch decides inline whether a successful ack is a step. With a nonzero id, any cmd other than 0x90 and 0x91 counts. With id 0, only 0x81 and 0x82 count. Then it emits zt://step. Those codes are protocol knowledge sitting in app code. 0x81 is probably just storage_code::kPlay written as a literal. I'll declare reports_a_step(const event::Ack&) in the storage header, next to play_slot. I'll define it beside the frame encoders, comparing against storage_code::kPlay, and name 0x90, 0x91 and 0x82 as constants since those codes have no names yet. The pump then calls it. The ack-failure path gets code::kNotice in place of 0xFF.

The logic must stay exactly the same, including the split on id. A nonzero-id ack carrying 0x82 still counts as a step, and an id-0 ack carrying 0x90 does not. Tests should pin each branch: an id-0 ack with play's code and with 0x82 returns true, and an id-0 ack with any other code returns false. A nonzero id with 0x90 or 0x91 returns false, and a nonzero id with other codes returns true.